The peptide window's "Create in-/exclusion list" item and the "Ms/ms test" command are still placeholders that do nothing. Both should open their working windows. Exclusion lists written to a file or by the command-line tool should end each line with CR LF, the same as the clipboard text.

Today RegisterMassSpectrometryCommands registers the fragment, mass search, peak input and mass differences windows. "Ms/ms test" is only a planned entry for WindowKind::SpectrumViewer, so it opens nothing. The peptide form marks the in-/exclusion item with later(). I am moving actionMsmsTest out of plannedCommands() and registering it here with RunSpectrumViewer, under the same owner and kind. The inclusion list is different, because it only makes sense on a peptide window's digest. So I am adding WindowKind::InclusionList to windowFactory() directly, not as a menu command. TPeptideForm then makes it inside a ScopedParentPeptides that carries its peptides and the current selection.

While I am in this code, ExclusionWizard::fileText ends lines with LF while clipboardText uses CR LF. I will make fileText return clipboardText. I will also make runExclusion write "\r\n" and mention CR LF in its help text. The exclusion test must now expect the first line to end with ",1\r".